The GL device compiles a new shader program whenever a draw's texture-stage setup looks different, even when the difference cannot change what is drawn. Earlier passes often leave states behind: an argument the current operation never reads, or a later stage that only passes the current colour through, with or without a texture bound. Each such leftover produces a program of its own, which costs compile time and hitches during play. A draw whose output is the same should reuse the same program. A stage that actually reads what was left should still get its own program.

Right now `MakeKey` copies each stage's colour and alpha arguments straight from the stage states into the `StageKey`, whatever the operation is. The chain of running stages ends only at the first stage whose colour op is zero or `D3DTOP_DISABLE`. So two draws that produce identical pixels can give different keys. One case is a stale `COLORARG0` under `SELECTARG1`. Another is stage 1 left on `SELECTARG1` of `D3DTA_CURRENT` instead of disabled. Each different key compiles and caches another program.

I want the key normalised, not the game's passes made to clean up after themselves. Resetting states at every pass end would have to be done call site by call site and would still miss cases. Normalising the key fixes every caller at once. First, arguments an operation does not read are zeroed. Argument 0 counts only for `D3DTOP_MULTIPLYADD` and `D3DTOP_LERP`. `SELECTARG1` ignores argument 2, and `SELECTARG2` ignores argument 1. Both colour and alpha get this, since both go into the key. Second, running stages after the first that only hand `D3DTA_CURRENT` on for both colour and alpha, with nothing after them, are cut off. The chain then ends at a disabled stage, as if those stages had never been set. Stage 0 is never trimmed, so a single-stage draw keeps its own shape. A stage whose `RESULTARG` is temp does not count as passing through, because it writes somewhere else.

A texture still bound to a pass-through stage must not change the program either. There is already a `ReadsTexture` helper. I probably need to use it to decide whether a running stage samples its texture at all, counting the blend-by-texture-alpha operations too. That way a texture bound to a stage that never samples it does not show up in the key. I still need to check where the key records bound textures, to be sure the cut stages don't bring the difference back that way.

The trimming runs on the finished key, so I can call it once at the end of building the key. I have to be careful with the bounds. Cleared stages run from the cut point up to one past the last running stage, clamped to `kStages`. The new end stage is then set to `D3DTOP_DISABLE`. When no stage is cut, the key must be left untouched.

The test belongs next to the existing session-programs test, and I'll extend the file's header comment to say it. The setup draws a textured quad with stage 0 on `SELECTARG1` of the texture and stage 1 disabled, then records the centre pixel. Each case then changes some states and draws again. I check two things: whether the program cache grew, and whether the centre pixel still matches the first drawing. The two must agree, so "no new program" also means "same picture".

The cases cover a stray `COLORARG0`, and a stray `COLORARG2` under `SELECTARG1`. They cover stage 1 passing the colour on with a leftover texture bound, and with no texture. They cover stage 1 passing it on through its second argument. Finally, stage 1 actually reading its texture must make a new program and a different pixel. After each case the base states are set again and stage 1 is disabled. At the end both textures are unbound and released. The `std::pair` alias for stage states needs `<utility>`.